The sweep code calls the values given for one parameter (for example the text after --r2 or --epochs, parsed into items and expanded values) a "spec". That word is vague. It reads like a format description, not the setting a user gave for one parameter. The parse function, the struct, the grid's member list and the test helpers all use it, so the vagueness runs through the sweep code. I want one clearer name used consistently for this concept everywhere, in declarations, definitions, callers and tests. Nothing a user sees should change: option parsing, error messages, grid order and random draws stay exactly as they are.

Right now a parameter's parsed value text lives in a struct called ValueSpec. It holds the parameter index, the list of ValueItem entries, and the expanded values (empty for plain ranges). parseValueSpec fills one from an option's text and returns an empty reason when the text is sound. SweepGrid keeps a vector of them named specs. pointCount multiplies their value counts, and point either draws from them through drawValue or walks them in mixed radix with the last parameter fastest. The option parser keeps an array of them indexed by parameter. It also rejects a plain lo:hi range without --random, and checkSweepFiles loops over the grid's entries.

The problem is only the name. "Spec" doesn't say that the thing is the concrete setting a user supplied for one parameter. Every local variable, loop variable and test case type repeats the vague word, so I'm changing it everywhere at once rather than piecemeal. A half-renamed codebase would be worse than either name.

I could add a type alias and leave the old name in place as well. That would keep both words alive, though, and nothing would push callers off the old one. Nothing outside the sweep code appears to need the old name, so a clean rename is simpler: the struct, the free function, the SweepGrid member, and each local named spec or specs. In the tests, the SpecCase helper struct gets the matching name so the test vocabulary follows the code.

The behaviour has to stay byte-for-byte the same. That covers the seed mixing in point, the choice of item in drawValue, the error texts built from the option name, the MAX_SWEEP_POINTS checks in both parsing and pointCount, and the "needs --random" refusal. I'm touching only identifiers. A couple of lines get longer with the new name: the drawValue call inside point's draw loop and the parse call in parseSweepOptions. Those I'll re-wrap to keep within the line width. In the header I'll realign the trailing comments on SweepGrid's fields, because the member's type name grows.

Other places have to follow. That means the header declaring the struct, the function and the grid member, plus the sweep options code: variedParameters, parseSweepOptions and checkSweepFiles. The grid tests need updating too: the value-text cases, the two-parameter grid builder and the random draw test. Anything else in the project that touches grid.specs or parseValueSpec would fail to compile after the change. So a full build is the real check that I've caught every use, and a search for the old identifiers should come back empty.

No new test is needed, since the existing ones already pin the behaviour under the new names. The value-text cases check expanded values and refusals. The two-parameter grid checks mixed-radix ordering and repeats. The random draw test checks that draws stay in range and depend on the index alone, with its point count of 200. If those pass unchanged apart from the names, the rename has not altered any result.